Several validation messages in the field editor controls are hard-coded in Russian. These are the integer field's "value must be at least / at most" errors and the invalid time input error. An English-language user who types an out-of-range number or a malformed time gets a Russian error. Nearby strings in the same file already exist in both languages. These messages should follow the same pattern, so the error appears in the user's interface language. It should still include the field caption, the grouped limit value, or the rejected text.

Today TIntegerFieldControl::CheckValue throws an Exception built from a Russian QStringLiteral and filled with .arg(). It does this when the field has a real minimum (not INT_MIN) and the value is below it, and likewise for a real maximum (not INT_MAX). RaiseTimeEditError does the same with a fixed Russian string around the entered text. The file already has TLocalizedText constants with English and Russian variants, for example SFormulaError and SRefValueNotFound with its %1/%2 placeholders. So the cause is simply that these three messages never moved to that mechanism.

I'll add three constants next to the existing ones, in the same inline constexpr style. Each carries an English text and the current Russian text word for word. I'll build the messages with FormatLocalizedString, passing the caption and IntToStrGrouped limit, or the time text, as arguments. That keeps the placeholders positional, so a translation can reorder them, which chaining .arg() on a chosen string would also allow but less uniformly. The same conversion is happening elsewhere: the fill-by-value caption, the fast filter reset hint, and the integer input dialog. Consistency matters here. The comparisons and the INT_MIN/INT_MAX sentinels stay exactly as they are. Only the message text changes.

A test should check a few cases. With the Russian locale, the thrown text stays identical to today's. With English, it reads "The value "X" must be at least N" or "must be at most N", with the grouped number. The time error quotes the rejected input. A field with no limits (INT_MIN/INT_MAX) still throws nothing. Captions containing quotes or % characters should pass through unchanged, which probably depends on how FormatLocalizedString substitutes and is worth a look.